Today, a port given on the command line as a device path goes through a separate wrapper channel that ignores the job's port number and opens the path. A port given by number goes through the plain serial port. Front ends that want the reason an open failed have to cast down to the serial port. One of them gets nothing when the channel is the wrapper. I want a single channel that opens the resolved device whatever number the job passes. Its refusal reason, naming the device and the system's reason, should be readable through the channel interface itself, so every front end can show it.

At the moment the console front end has two kinds of job channel. `MakeJobChannel` takes a `byPath` flag. When it is set, it builds a `PathChannel`, which holds a `CSerialPort` and a path. Its `Open` drops the port number and calls `OpenPath`. Otherwise the plain `CSerialPort` resolves the number through `PortDevicePath()`. `TestJobPort` then has to static_cast back to the right concrete type to reach the port and its error text. The dialog's `OnProgram` dynamic_casts the channel to `CSerialPort` to read `LastOpenError()`. A `PathChannel` is not a `CSerialPort`, so that cast probably comes back null for a port given by path, and the reason is lost.

The root of this is that the error text lives only on the concrete serial port, and "which device" is decided outside it. I will move both into `CSerialPort`. It gets an optional `devicePath` constructor argument. When that is non-empty, `Open` opens that device whatever number it receives. The `portNumber_` member goes away and `devicePath_` takes its place; it stays "" when opening by number. I considered keeping `PathChannel` and adding a getter to it. That keeps two paths that must stay in step, and the downcasts remain. Folding the path into the port removes the wrapper entirely. `MakeJobChannel` then always builds a `CSerialPort` with the resolved path, and the `byPath` parameter goes from it and from `TestJobPort`.

For the reason text, `CCommChannel` gains a virtual `LastError()` that returns an empty string by default. A channel inside the process, such as the scripted test channel, has nothing to add beyond "Port Open Fail". `CSerialPort` overrides it with its stored open error, and the old `LastOpenError()` name goes. `LastOpenErrno()` stays. The header then needs `<string>`. Every call site of `LastOpenError()` has to be renamed, including the serial port tests, the port-claim test, and the dialog, which then just calls `channel->LastError()`.

The edge cases matter. A port made for a device must ignore a number of 0, a number mapped by `QUORVEL_COM<n>` to a different (nonexistent) device, and a number with no mapping at all. The reverse must hold too. A port made for a missing device must fail even when the number it is handed maps to a working pty. It must report ENOENT, and its message must start with that device path followed by ": ", not the mapped one. Neither case should pop a message box. A port built without a path must keep today's behaviour, including the ENODEV error naming `QUORVEL_COM16` when the variable is unset.

After a successful open, `LastError()` must read "". That is what the interface promises, so the open path probably has to clear the stored text on success; I need to check that it does. Through a `CCommChannel&`, the second open of a busy device should return 0. Its reason should start with the device path and ": ", and mention "in use by another program".

The tests should pin exactly those points. One loops over 0, 7 and 16, checking both the open and a two-byte round trip through the pty. The same test checks the missing-device refusal and its message prefix. A second exercises the reason through the base-class reference, and confirms that a scripted channel with a failing open still reports an empty reason. The existing tests only need the rename.